The dialogs code opens the diary store itself to read the genre list for the export options dialog. The shared dialog logic and every dialog built on it are therefore tied to the store layer. The screenshot program that captures the option dialogs has to build a real sample store in a temporary folder just so the genre combo has entries, and clean that folder up afterwards. The wanted outcome: the host supplies the genre list alongside PathDiaryMdb, and the dialogs never touch the store. The screenshot program can then show sample genres without creating any database.

Right now FillGenreList takes the path, opens a store::Connection with the connection prefix, and walks a Recordset over kGenreListSql. It appends each Genre after "[ALL]" and "一般". That is the only reason the dialogs layer includes the store headers. The screenshot program has the same coupling from the other side. It makes a temp folder with mkdtemp, calls CreateDiaryStore, adds four rows through a Recordset in MakeSampleStore, and sets PathDiaryMdb to that file. It removes the folder only after the dialog closes. All that machinery exists just to fill a combo box in a picture.

I will give frmOption a ListGenres callable that maps a path to the non-general genres, in order. FillGenreList will take the dialog and call ListGenres with its PathDiaryMdb. An empty callable yields just the two fixed entries. The SQL constant and the store includes leave the dialogs code. The reading moves to the plugin side, probably as plugin::ReadGenreList in plugin/genre_list.h, which the tests will reference. I could have passed the genre vector in directly instead. A callable keeps the current timing, though: the list is read on load, and a failure still passes out of Show() before any window appears, with IsOK already False. The existing failure tests depend on that.

In the screenshot program I drop MakeSampleStore, the filesystem and store includes, the temp folder and the cleanup. PathDiaryMdb becomes a plain "diary.db", and ListGenres becomes a lambda returning 仕事, 旅行, 読書. I keep the sample "一般" out of that list, because the callable's contract excludes the general genre. The host that sets PathDiaryMdb for real probably needs to set ListGenres too, and that still needs a look. The tests have to set ListGenres to ReadGenreList wherever they rely on a store. They should pin the ordering, the "nothing more without one" case, and the StoreFailure on a missing file.